The test CloseWhileComposedWritesAndReadsAreInFlight can hang instead of failing. When serving never ends after Close(), the thread join waits for ever. Each client then drains with a blocking read that may never return. This happens on Wine, for example. The test should fail quickly and say which round, or which client, did not see the close.

The test runs a number of rounds. In each one it calls server_->Close() and joins thread_ at once. It then reads every client in blocking mode until an error comes back. If serving does not end, the join blocks with no limit. Under Wine, an overlapped send that is waiting for room is not ended when its socket closes, so that is a real case. The same goes for a connection that is never torn down: read_some just sits there. The real cause is being fixed in ConnectionSocket::CloseLocked, which now cancels before it closes. The test still needs to report such a failure rather than freeze. So before the join I poll done_ in 10ms steps, up to 1000 times, and ASSERT_TRUE it with the round number in the message. That way the join only runs once serving has ended. After the round I reset done_ to false so the next round starts clean.

For the clients I switch to non-blocking reads inside a 10s deadline. On would_block I sleep 5ms and try again. I read on past data and stop on the end of the stream or any other error. The expectation is an error other than would_block, and the message names the round and the client index. Data sent before the close is simply drained. The test should pin down that every client sees the end of the stream within the deadline.